The worker tests still include the UI's variant-record header and call the window's record builders to produce the config and param images for a sample variant. The tests should stop depending on UI code. The worker only carries these bytes to the device, so any fixed images derived from the variant are enough.

Right now the recovery test, the whole-run test and the harness's LookupSampleVariant all include ui/variantrecords.h. They call MakeConfigRecord and MakeParamRecord on a TSClQuorvanVariants_ParamRecord. That ties the worker test suite to how the window lays out its records, even though the worker never reads those bytes. It copies them into DeviceParamsA and DeviceParamsB and later checks they came out unchanged. I'll move image construction into the test support. One helper returns both arrays together, sized by kConfigImageSize and kParamImageSize. The config image is the leading bytes of the variant and the param image is its trailing bytes. A static_assert guards that the struct is at least the param image size.

The lookup must use the same helper the tests compare against. That way the expected bytes and the bytes sent to the device always agree. Each test should still confirm that state.ConfigRecord, and where it is checked ParamRecord, match the images for variant 0x0130. After the change, the UI header should no longer be included anywhere in these test sources.